Variable records get added to a call frame by pushing straight onto its vars list from several places, including the upvar/link code and the tests. Every new record should go through one shared insertion path, so that any bookkeeping a frame needs when a variable appears is never skipped.

Right now push_link and link_element each build a record, set has_parent, level and changed, and then do a raw push_back onto the frame's vars. link_var also pushes a freshly created target record into another frame the same way. The test helpers do the same. Because each site touches the container directly, the frame cannot react when a record is added. Anything it might want to maintain, such as a lookup index, has to be patched into every caller, and a missed site leaves the frame inconsistent.

I'm routing all of these through add_var_record(frame, record), which takes the frame and the pointer, whether moved or copied. The fields are still set before the call, so the record looks the same when it arrives. Other places that push onto vars probably exist in variable creation code and still need checking. A test should confirm that a linked name and an element link still resolve and write through after insertion, as ElementLinkWritesTheElement does.